The unit tests across the project have grown overlapping and loosely aimed cases that slow review without guarding much. In the random-number tests, drop the checks that add little beyond the remaining ones, so the suite stays lean and each test pins one clear, intended behaviour.

The random tests currently include two cases I want to drop. DifferentSeedsGiveDifferentSequences seeds two generators with 1802/9373 and 1802/9374 and only asserts that fewer than 5 of 100 uniform draws match. That is a loose statistical property that says little about correctness. ConsumesExactlyOneDraw compares randomInt(a, 1000) followed by a draw against two plain draws, which ties the test to how many draws randomInt uses internally rather than to its observable result. The cases that stay are more precise: seed clamping, RoundsToNearestWithHalvesToEven driven by forceNextDraw with exact expected values, and StaysInRangeForExtremeN.

I'm removing the two tests outright rather than rewriting them. Tightening the statistical bound would still be fuzzy, and the draw-count check pins an implementation detail. The same pruning runs through the timer, matrix, cloth and font tests, where small cases get folded into neighbouring ones or dropped. Here nothing needs folding, and the remaining tests and the helpers they use stay as they are.